When the radio answers a block request after the tool has already timed out, that late reply stays on the line. It is then taken as the reply to the retried request, and the offset carries on through every later block, so the read can fail altogether. A late reply should cost only that block's single retry and leave the read, and the image it produces, intact.

Today RunScripts handles a failed script by sleeping kRetryPauseMs and then sending the retry. Anything the radio sends in the meantime is never drained. If the first try's reply arrives after the time-out, the retry reads it as its own answer. The radio's real reply to the retry then sits on the line and is consumed by the next block's request, and from there every exchange is off by one. A fixed longer pause would only move the window. So instead, after a failure, I wait until the line has been quiet for kQuietMs, capped at kQuietLimitMs so a chattering line cannot stall the transfer. Whatever arrives during that wait is shown through ComDataShow and dropped.

There is a second case. A retry may succeed on the stale reply, and then the true answer to the retry is still on its way. So when a success follows a retry, I drain the line once more before moving on.

The test drives PtyRadio with a new option that delays the Nth reply. It checks four things: the read succeeds, the image matches the radio's memory, no message boxes appear, and exactly one no-reply line is logged.